The benchmark's realness note for the Tuner row reports only the tuner's final reading after the whole test signal has gone through. A single reading taken at the very end can be stale, zero, or an outlier, so the note says little about whether the tuner really tracks pitch. The note should instead show a representative reading drawn from the whole run, and be labelled as such.

Right now renderOurs pushes the test signal through a fresh StompvaleDirectRunner block by block. Only after the loop does it read getTunerFrequency, once, and hand that value back through tunerFrequency. noteRealness then prints "real: last reading %.1f Hz", or "not in yet: no reading" when the value is not positive. One sample at the end depends on whatever the signal is doing in its last block. It could be decaying or silent, so one glitchy block can make a working tuner look broken or wrong. An average would also get dragged around by outliers. I prefer the median of the readings taken over the run.

So after every runner.run I read the tuner, and I keep the value only if it is greater than zero. Blocks where the tuner has nothing yet then don't pull the median down. After the loop I use nth_element at size/2 to pick the middle reading, which is cheap and needs no full sort. For an even count this takes the upper middle value rather than averaging the two middle ones, which is fine for a display. If there are no positive readings, tunerFrequency stays 0, so noteRealness still takes the "no reading" path. I update the doc comment and change the label to "median reading". The check here is that a steady-pitch signal gives a median near its pitch, and a signal that never yields a reading gives 0.